TTrassolin, the main window class, takes the whole Programm object and reaches into it for the message bus, dialogs, settings, installation parameters and central-station state. Its real dependencies cannot be seen from its constructor, and it cannot be built or tested without assembling the entire program. It should receive only the pieces it actually uses, in the same way TInfo is being changed to work.

Today TTrassolin holds a single `Programm& programm_` and reads whatever it needs through it. Titel() uses `programm_.parameters.ProgramVersion`. The WM_LOKDATENBANK_OK branch reads `programm_.settings.AlternativeVehicleDatabase`. UpdateStatusbar and verbindenMenuText check `programm_.ZentraleVerbunden`. ZeigePower calls `programm_.ZentraleTyp()`. The members betrieb_, anzeigeMenue_ and loksHierhin_ are also constructed from programm. With this god-object every field counts as a dependency, so the class is coupled to everything. I'll replace it with narrow references: MessageBus, Dialogs, ProjectSettings, InstallationParameters and ZentraleZustand as members. I'm adding OffenesProjekt as a constructor parameter but not storing it, because only betrieb_ needs it. The header then forward-declares these types in place of `struct Programm`.

Passing a smaller facade struct is another option. Explicit references match what TInfo is getting, though, and they make each use visible. One thing to check: ZentraleTyp was a method on Programm and now becomes the plain field `settings_.ZentraleTyp`. I need to confirm it returns the same value without any derivation. Betrieb, the display menu and LoksHierhin need matching constructor changes, and AnzeigeMenue apparently no longer needs Programm at all. Every place that constructs TTrassolin also has to be updated. A test should build TTrassolin from standalone pieces. It should check that the title contains the parameter version, that ZeigePower labels the panel using the configured ZentraleTyp, and that the connect menu text follows ZentraleVerbunden.